Several menu items in the main window do nothing today. "Instructions" under Help opens no user manual. "Print last events" has no window behind it, so an operator cannot print the day's most recent events. Both windows need to know where their files sit under the program folder. The instructions item should open the manual in the language the program is running in. The print window needs its own saved registry snapshot, like the other windows that read the registry.

This header keeps every program-relative path as a QStringView constant. The archives under \Archivi are there, along with the templates, the gap capture and the port lock, and a free function builds the day-file path. There is nothing yet for the manuals or for a registry snapshot belonging to the last-events print window. So the new Help → Instructions handler and FrmPrnLastEv would end up hard-coding strings. I add kAnaPrn beside the other AnaCon snapshot paths. I add three manual constants under \Istruzioni, one each for Italian, French and English. I also add manualFile(int lingua), which maps 1 to Italian, 2 to French and anything else to English. Putting the mapping here, next to dayFilePath, keeps the choice of language out of the menu handler. It also means an unexpected language code still yields a file rather than an empty path.

The implementation goes in the matching source file as a switch whose default returns English. The callers resolve these relative paths through AppPaths::path as usual. The main window needs wiring for mnuIstruc, mnuPrnLastEv and the related items. A test should pin manualFile for 1, 2, 3 and an out-of-range value such as 0. The print tests probably cover kAnaPrn indirectly.